On Windows, when a scenario's folder has non-ASCII letters in its name, the partner description is not found. A typical case is C:\Users\Nicolò, where the system code page is not UTF-8. Looking up a scenario's partner file should work in such folders just as it does in ASCII-only ones.

Right now train_files_of in description_file_names walks the folder with std::filesystem::directory_iterator, handing it the UTF-8 folder string directly. It takes each name from filename().string(). On Windows both steps go through the system's code page, not UTF-8. So a folder named "Nicolò" is opened under the wrong name, or its entries come back mangled, and the partner never matches. compiled_scenarios had already worked around this with its own path_of/utf8_of helpers and file_names_in. I don't want a second copy of that. I'll give the platform file_system layer one listing function, regular_files_in, built on system_files::folder_entries. It should return sorted regular-file names and give an empty result when the folder can't be read. Both places will then use it.

Because the listing is sorted, train_files_of no longer needs its own std::sort. It now skips non-regular entries too, which it didn't before. compiled_scenarios_in keeps its set, built from the vector. My test will make a u8"Nicolò" subfolder and put Valle_linea.txt and Valle_88-.txt in it. It should check that look_up_scenario pairs them and that regular_files_in lists exactly those two names in order.